A closed game can now be picked up again from the title with "つづきから", but nothing pins down what happens to that saved point when a story ends. A failed story returns to the title and is over, so it must not be offered again. A cleared story instead carries on in free build after the ending. Its park has to survive: a close after the ending and the next start's "つづきから" should bring it back in free build, with its name, month count and map intact. Without this, a player could resume a lost game or lose a won park.

The story tests already drive a year end through `prepareYearEnd` and `tradeMonth` and check that the outcome does not depend on which view watches. What they do not check is the resume file. It is written on a close, and on the web after every press that changed the park. The title offers it through `resumeOffer`, and `onTitlePress` restores it with the continue button. A story's last month is where the resume rules matter most. A failed stage drops back to `mode::kTitle`, so there is nothing left to continue. A cleared stage reaches `mode::kEndingDrawn` and should turn into free build (game mode 4), which the player keeps playing.

I want a table-driven test in the Story fixture. It should cover a stage 1 failure after 12 months, a stage 3 failure after 60, and a stage 3 clear with funds of two trillion yen. Each case prepares the month before the year end and writes a resume point first with `resumePointOf(state(), {"ＮＥＷ", false})`, so a stale file is present. It then trades the month and asserts both the UI mode and whether `readResumeFile` still yields a point. Writing the file up front is what makes the failure cases meaningful: the month itself has to remove it, not merely never write one. The sibling overflow test asks the same of the meteor catastrophe, where the file must be gone once the game resets.

For the cleared case, reading the file is not enough. The kept point should hold game mode 4, 60 elapsed months and the name "ミランデル". The test then lets the ending run with "tick 12", closes, starts a new session and checks that `resumeOffer` is set. Pressing the title at 70,174 should land on `mode::kMainMenu` in free build. Month count, a placed tile (`tileMap[8][14]` being 14) and the slot label "ミランデル" should all come back. This checks the full loop of close, offer and restore, not just the file's contents.

Whether the close after the ending rewrites the file or leaves the month's copy depends on the close rules. I should confirm those treat the ending screen as continuable before trusting the assertions.